The report printers repeat the same opening. Both the Zozezov table printout and the start list begin by starting a document at the fallback PDF path, setting the print font, leaving three blank lines, and writing the same four heading lines: the two main labels, the group file name and the date. The only difference is the left offset of those heading lines. I want that shared opening written once, so the two reports cannot drift apart and later reports can reuse it.

Today PrintZozezovTable and PrintStartList each fetch platform_.printer, call StartDocument with ReportFallbackPath(), set the font to kPrintPoints non-bold, call BlankLines with 3, and then emit Label_Main1, Label_Main2, "Group  =  " plus GroupFileName, and "Date  =  " plus the formatted Now(). The Zozezov table indents the heading at 20 and the start list at 0. Everything after the heading differs: the table branches on RankMode and ViewMode, and the start list adds a blank line and then the event names. So I am moving only the common prefix into a member, StartReport. It takes the heading offset in millimetres and returns the Printer reference so each caller carries on with its own lines. I am not pulling the blank line or title line into it, because they differ between the two reports.

I return a reference to platform_.printer rather than a copy, because the callers keep writing to the same document. StartReport also needs a declaration next to ReportFallbackPath in the class header, with a short comment. The output should be byte-for-byte the same, including each report's offset, so the existing report tests should still pass unchanged. It would help to check that nothing else depends on the per-call blank separation in the source. The test additions nearby cover group-choice behaviour, not printing, so there is no new print test to write.